The fast QLFC encoder and decoder each define their own copies of the adaptation shift for rank and run bits. The two decoders also each define their own cap on run exponent length. Since encoder and decoder must agree bit for bit, these copies can drift apart and silently break round-trips. Each translation unit also names its step struct plain `Steps`, which makes them easy to confuse when reading, searching or debugging. I want one shared definition of these parameters and distinct, descriptive step-struct names, with the encoded format left exactly as it is.

Right now the fast decoder declares file-local constants kRankBits = 13, kRunBits = 11 and kMaxRunBits = 30 in an anonymous namespace. The fast encoder repeats kRankBits and kRunBits, and the model-1 decoder has its own kMaxRunBits = 30, noted as a cap because runs are below 2^31 bytes. DecodeRank and DecodeRun pass the shift as the template argument to QlfcFastBit. DecodeRun returns 0 once the unary exponent passes the cap. The values only match because someone typed them the same way in each file.

The fix is to delete the local copies and refer to shared names, kFastRankBits, kFastRunBits and kQlfcMaxRunBits, which probably live in a common QLFC header next to QlfcFastBit and the kFastRank*/kFastRun* context identifiers. I still need to confirm that header defines them with 13, 11 and 30 and that every file touched includes it. I could keep the local constants and add a static_assert that they match. But that still leaves duplicates, and someone has to remember to write the assert. One definition is simpler. The run cap is shared across both models because it reflects a property of the input size, not of one coder. The rank and run shifts get a "Fast" prefix because they belong only to the fast model.

For the step structs, `Steps` sits inside an anonymous namespace in each file, so there is no linkage clash. Still, four identically named types make stack traces and grep results ambiguous. I'll rename them FastDecodeSteps, FastEncodeSteps, DecodeSteps and EncodeSteps. kHalfHeader and the members stay as they are, and QlfcDecodeRuns and QlfcEncodeRuns take the struct as a template parameter, so only the local construction sites change. Nothing outside each file should name these structs, but a project-wide search for other uses of the old constant names is worthwhile.

Behaviour must be unchanged. The main risk is a shared constant whose value differs from the old local one, which would change probabilities and corrupt output. A test should check that fast encoding of fixed inputs produces the same bytes as before, and that encode and decode round-trip. It should also feed a stream whose run exponent keeps signalling beyond 30 and check that DecodeRun still rejects it with a 0 return.